Dragging on the network view is meant to scroll the diagram one step when the pointer comes near a viewport edge, so a drag can continue past what is visible. Nothing pins this behaviour down, and the per-axis edge logic is about to be restructured. I want a view test showing that a drag near the right, left or bottom edge, or into a corner, moves the matching scroll bar or bars one step toward that edge and reports the units moved. A drag in the middle must move nothing. Without this, a regression in drag auto-scrolling would go unnoticed.

`CPertView::AutoScrollOnDrag` takes a diagram point and maps the viewport rect into document space with `ClientRectToDoc`. For each axis it checks whether the point lies within 10 units of the far end, and if so calls `SliderSingleStepAdd` and adds 10. It checks the near end the same way, calling `SliderSingleStepSub` and subtracting 10. It returns the two totals as a `POINT`. The same two-branch block is written out for both axes, and I am folding it into one per-axis helper. Because that refactor touches exactly this logic, I want a test that fixes its observable results first.

The test needs a view that can scroll in both directions. `MiddleButtonPans` already sets the 200 % preset and refreshes the scroll sizes inline. I am moving those two calls into a small `ZoomForScrolling` fixture helper so both tests share one definition of "zoomed enough to scroll". For each case I put both bars at half their maximum, so a step either way lands within range and is not clamped at an end. I build the client point, convert it with `DocAt`, call `AutoScrollOnDrag`, and compare the returned units and each bar's change in value.

I express the expected change as a number of steps times the bar's `singleStep()` rather than a fixed pixel count, so the test does not depend on how the step size is set up. The cases are the viewport centre, which should give nothing, one pixel inside the right edge, the left edge and the bottom edge, and the top-left corner, where both axes should step back. I place the edge points one pixel inside, using `r.right() - 1` and `r.left() + 1`, so they are clearly within the viewport. At 200 % that probably sits well inside the 10-unit band.

One edge case is a viewport so narrow that a point falls within both bands. The add and sub would then cancel and the bar would come back to where it started. The edge cases show the fixture's viewport is wider than that. A `SCOPED_TRACE` naming the client point keeps failures readable across the table of cases.